When the user agrees to replace one file and the next plot on the same thread goes to a different name, that plot still treats the first approval as its own. It then checks the wrong file before replacing. Approval to overwrite should apply only to a plot written to the name the user was asked about. A plot to any other name should fall back to replacing whatever is at its own name when it starts.

Right now mayReplace records only t_acceptedName, which is the absolute path of the link target, plus that file's state. plotToPdf takes t_acceptedName as askedName for whatever plot comes next on the thread and clears it. Nothing ties the approval to the name that plot writes to. If a caller asks about one name, never plots it, and then plots another name, the stale answer is used. The re-check before rename then compares against the wrong file. I can't compare plotToPdf's fileName with t_acceptedName directly, because that value is the resolved link target and fileName is the link itself. So I'll add a second thread-local, t_askedName, holding QFileInfo(fileName).absoluteFilePath() exactly as asked. plotToPdf normalises its own fileName the same way and uses t_acceptedName only when the two match; otherwise askedName is empty.

Edge cases: both names must be cleared together every time. That means in plotToPdf on every call, whether it matches or not, and in mayReplace when the user says No, so a refusal leaves nothing behind. Relative and absolute spellings of the same path should match, since both sides go through absoluteFilePath. The header comment describing the replace rule needs to say "for that name". A test should approve replacing name A, then plot to B, and check that B's plot acts as if nothing was approved. It should also check that a plot to A, reached through a symlink, still honours the approval.